When a serial port cannot be opened, the operator gets no clear, translated reason. A missing device, something that is not a serial port, a port held by another program, and missing rights all look alike or show raw system text. We want short reasons in English and Bulgarian.

Today SerialLink::Open sorts a failed open into NoPermission, InUse or Other. It does this from Qt's error plus an access() check in LacksRights, and it reports Qt's errorString. That tells the operator nothing in Bulgarian. It also cannot tell "absent" apart from "not a terminal". A port opened twice within this program is not refused either. I am splitting the failures into NotFound, NotSerial, Busy, NoPermission and Other. Each one maps to a string-table entry, ids 1000 to 1004, read back through LoadText from OpenFailureText. I am not building text in the transport code, because the table is where both languages already live. The permission text names the dialout group, since that is the usual fix.

The table must stay strictly ascending. The new ids come after 905, so the entries go at the end. The count check in the string-table test moves from 204 to 209, and rows for 1002 in both languages pin down the exact wording. SerialLink still needs tests of its own for an empty name (NotFound) and a non-terminal (NotSerial). It also needs one for a second link to the same port, which should be Busy. Callers that used InUse probably need a look.